The same module-pinning code lives twice: once in the BASS entry points after a successful BASS_Init, and again in the worker thread when it first starts. The two copies can drift apart. The library should pin itself in one shared way wherever a thread of ours may outlive a call.

Right now BASS_Init calls a file-local pin_module after library().init succeeds. That function calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags on its own address. The worker thread source has a twin, stay_mapped, that does the same thing just before it starts its kept thread. Both exist for one reason: a thread of ours may outlive the call that started it, so its code must stay mapped. I'll move that into a single inline pin_own_module in win32_owners.h, which the worker source already includes alongside the other Win32 owners. Since the function is inline in a header that is only linked into this module, it still resolves to this module. BASS_Init keeps calling it only on success, with a short note that the output runs its own thread.

Pinning is idempotent, so calling it from both places stays harmless. While I'm in the worker source, I'm also dropping run_to_end, its swallow-everything wrapper. A job that throws will then end the process, just as it would on a thread of its own. The worker header's direct windows.h include goes too. A test should check that a failed init does not pin. It should also check that after a successful init the module survives FreeLibrary.